When a week is simulated, the game log and box score numbers are picked by looking for free numbers some time before each game starts. If another program playing another saved game of the same universe puts something at that number in between (its own game file, a link or a folder), this game writes over it or fails. Instead, the game should take the next free number. Its index and counters should follow the number it actually got, and what the other program put there should stay untouched.

Right now GameDay::SetUp makes each file empty with WriteGameTextFile at log_path() or box_path(), built from inputs_.log_number and inputs_.box_number. WriteFiles later writes to the same paths again. RemoveEmptyFile removes whatever regular, zero-size file sits at the path. The number comes from WeekSimulator::SkipNumbersInUse, which only checks whether the path exists. Anything that lands there before kick-off gets treated as this game's file: it is overwritten, or it makes the game switch the file off for no good reason.

I will give GameDay a GameFileReservation member for each file. At kick-off, Take creates the file where nothing is yet, moving to the next free number if it has to, and reports the number it used. SetUp copies that number back into inputs_ so that log_path(), box_path() and the new log_number() and box_number() accessors all agree. Fill writes the finished text into that same file. RemoveEmptyFile then works on the reservation instead of a bare path, so it can only ever remove the file this game made and never one another program put at that path. Redoing the lookup in SkipNumbersInUse would not help, because the gap between the lookup and the write would still be there.

The numbers have to flow outward through GameDayResult, GameRunResult, both the headless runner and the dialog runner, and into WeekSimulator::PlayGame. That is where the counters move on from the number actually taken, but only when the file was written and the number is positive. The test should place a file, a symlink and a folder at the looked-up log numbers, and something at a box number as well. It should then check that each game lands on a later free number, that the index lists it, and that what was placed stays as it was.